UpperCase only converts ASCII a–z, so accented and other Latin letters in Windows-1252 text pass through as lowercase. Comparisons and display that rely on upper-casing then go wrong for non-English names. It should also upper-case the Windows-1252 lowercase letters that have uppercase forms.

Right now UpperCase walks each char and subtracts the 'a'–'A' offset only when it falls in 'a'..'z'. Everything else is copied unchanged, including the single-byte Windows-1252 lowercase letters from 0xE0 to 0xFE, plus š, œ, ž and ÿ. Comparing a plain char against high values is also risky, because char may be signed. So I first cast to unsigned char and compare on that byte.

The 0xE0–0xFE block maps to its uppercase form 0x20 lower, the same offset as ASCII, so one range check covers both. 0xF7 is the division sign and must be skipped. š, œ and ž at 0x9A, 0x9C and 0x9E map 0x10 lower. ÿ at 0xFF has no uppercase in that block, so it goes to 0x9F (Ÿ). ß (0xDF) has no single-byte uppercase and stays as it is. This assumes the strings are Windows-1252 rather than UTF-8. Callers probably need a look to confirm that. Tests should pin down each mapping, that 0xF7 and 0xDF stay the same, and that ASCII still converts.